The spinner offers synonyms that read wrong because the meaning they share with the word is a rare sense of the synonym itself. For example, "destination" gets "finish", even though "finish" means destination only in its fourth sense. A reader takes such a swap as one of the synonym's common meanings, and the sentence drifts. Such synonyms should be held back unless the shared meaning is among the synonym's own most common senses. The cutoff should be tunable, defaulting to the top two senses, and setting it to 0 should let everything through.

Today lookupEntry gathers the head word's meanings that pass its class check into a set of meaning ids. It then builds a WordSynonym row for each other word in those synsets, carrying its base text, form, tag count and proper flag. Nothing records how the synonym word ranks the shared synset among its own senses. The Lexicon already maps a lower-cased word to word ids, and each word id to Meaning entries that carry synsetId and sense. So the information exists; it just never reaches the row.

I'll give the Lexicon a small lookup, senseIn. It walks the synonym's word ids and meanings and returns the sense of the one matching the synset, or 0 when the word is not a head word there. To know which synset a link belongs to, I'll change meaningsHere from a set into a hash from meaning id to synset id. It still serves as the membership record, but it can now hand back the synset for link.meaningId. The result goes into a new ownSense field on WordSynonym.

When no match is found, ownSense stays 0, which means unknown. The filter in offerSynonyms has to let that through, and a check of "greater than the maximum" does. The filter also applies only to the synonym's own meaning (m == synonym.meaning), and only when maximumOwnSense is above 0. OfferRules gets the field with default 2, and the CLI reads it as the seventh rule token with the same default. Lookup is case-insensitive through toLower, so proper names still resolve. A test should pin down two things: "destination" no longer offers "finish" at the default, and a limit of 0 brings it back.